Running the code formatter over this CGS solver source produces spurious churn. It would mangle the long Fortran-style progress format string, whose spacing has to stay exactly as it is, and it disagrees with the current layout of the `cgs_tarnd` parameter list and one trailing comment. The file should pass the formatter cleanly, with the format string kept byte-for-byte and no behaviour change.

The file is a CGS iterative solver. It has a `progress_line` constant holding a Fortran-style edit descriptor. That string has a deliberate run of spaces in the middle and runs past the column limit. The formatter would probably try to reflow or split it, and that risks changing the text the output routine relies on. Splitting it into adjacent literals would also be legal, but it hides the exact layout and still invites reflow. So I'll fence just that declaration with clang-format off/on markers and leave the string untouched.

The rest is plain conformance with what clang-format wants. In the `cgs_tarnd` signature, `F1<real> t` moves up to the line with `xn`, and `integer n, real eps, integer itmax, integer& ierr` starts the next line. Inside the loop, the padding before the comment on the `xplusyd(r, u, none, n, -1)` call shrinks to the two-space default. Its neighbours keep their aligned comments, because the formatter aligns them as a group. None of this touches semantics: the parameter order, types, tolerances and the guard against breakdown all stay the same. The real check is that running clang-format again on the file gives no diff, and that the existing solver tests still pass unchanged. No new test is needed.